The JSON export test checks that each setting carries its expected fields, but it never checks that a setting belongs to the record it is listed under. If one family decoded another family's settings, that would go unnoticed. The test should fail whenever a setting's key type differs from its record's type.

Right now jsonCommands walks each record's settings. For every setting it expects the fields "key", "field", "name", "value", "text" and "unit", and then it gathers any "command" or "commands" along with the atDefault flag. Nothing ties the setting back to the record it sits under. Suppose a decoder family picked up keys of another type and listed them as its own. Every field would still be there, the commands would still be collected, and the test would pass. The rule I want is that each family decodes only its own type.

The cheapest way to hold that rule is an EXPECT_EQ inside the loop that already exists. It compares setting.at("key").at("type") with record.at("type"). That lookup comes right after the presence check for "key", so a setting with no key is reported as a missing field first, though at() may still throw on it. I am probably assuming that every key is an object with a "type" member. I should check that against the exporter. While I'm in the file I'll also drop the stray blank line before the first TEST.